Every stretched segment reaches the target file as three separate writes (head, cross-fade, tail), and each one copies its bytes on the way in. The stretched output should go into the target's buffer with less per-segment overhead. The bytes written to the file must not change, wherever a segment falls relative to the buffer's end, and repeats must still work.

Right now StreamingStretcher::writeSegment builds the pieces with StretchPieces and calls sink_.write three times, so TargetSink copies the head, then the fade, then the tail into sound_'s buffer. I want a single sink call for a stretched segment. Its default version keeps the three-write behaviour, so sinks I don't touch stay correct. TargetSink overrides it: it asks sound_.room for the whole StretchedLength, stretches directly into that space, and commits it with keepRoom. To support this, StretchSegment's piece-copying moves into a span-based StretchInto. StretchSegment then resizes its vector and calls StretchInto.

There are two fallbacks. The first is when room comes back empty, probably because the segment would run past the end of the buffer. The second is when keeping_ is set, because then the bytes have to pass through write so recent_ can record them for repeats. In both cases I hand off to the base behaviour. The test should cover mixed segment lengths (1, 98, 99, 311, 617 and 40000) across more than 3 MiB, so that segments land on buffer boundaries. It should check the file byte-for-byte against StretchSegment's output. It should also write one segment while keeping is on and check that repeating it needs no file reads.